When a document is unchanged since the last run, the working index still gets its old record read into a buffer and written out again, one record at a time. So every run rewrites both stores in full even when nothing changed. The old list line is also trusted as is: if it points at bytes that belong to another document, or is damaged, that wrong text is quietly reused. I want reused records copied in bulk, no store writes at all when every record stays where it was, and reuse only when the old stores really hold that document's record.

Today reuse works through a buffer. PreviousIndex::ReadText finds the old line, and OldStore::ReadRecord reads the text and path into the run's buffers, clipping anything out of range. AppendDocument then writes them out, with the folded bytes coming from a FoldRecord callback: FoldInPlace for converted documents, or a source that reads the old folded store. The only check is that the numbers look like a record and the text store is long enough. An offset of zero, or a line whose offset now points into a neighbour, passes and copies the wrong bytes. Each unchanged record also costs a read and two writes, so an unchanged index is rewritten in full.

I am replacing the per-record read with a real ownership check and deferred copying. OldStores opens sindex.dat and sindexc.dat together, and Open fails with neither open unless both can be opened. HoldRecord accepts a line only when three things hold. IsCopyableOldRecord must pass, which bounds the lengths so the path fits a kMaxPathBytes buffer. The path length must equal the document's UTF-8 path. The bytes at offset plus textLen must equal that path in the text store and its FoldText form in the folded store. The path is the cheapest thing that ties a place in the stores to one document, so the text is not compared. PreviousIndex::Find becomes the lookup plus this check. Its callers still need a look, because they no longer get the text in their buffers.

On the writer side, AppendReused records a pending run of old bytes instead of copying right away. CopyPending flushes that run before any new document's bytes go out, and Close flushes whatever is left. While every reused record sits at the same offset it had before, nothing needs writing. If Close finds it never wrote, and the old stores are exactly the final size, StoresUnchanged reports true and the old stores can stay. A trailing removal, as in "012", shortens the stores, so the answer must be false there. AppendDocument now folds with FoldText itself and drops the callback. It still folds the buffers in place and still marks the working index failed on any write error. I want a copy failure to surface at Close: AppendReused returns Appended, Close returns false, and StoresUnchanged is false.

The writer test needs one store that fails while the others succeed. The old FileSizeLimit(2) made every write past two bytes fail. Instead I prefill the chosen store with 4096 bytes and then set the limit at 1024. Every write to that store fails as on a full disk, while the small list writes still go through. The same fixture serves both the old text-store failure test and the new test where the folded store fails during the deferred copy.

For HoldRecord, the tests should cover all four real records. They should also cover a zeroed offset and another document's place, a wrong path length, reads past the end, and negative values. A path length longer than any path and a text length longer than any record belong there too. A damaged folded store must fail, as must one that ends before the record.

The main test should take document sequences that mix reused and new records, in order. It should cover unchanged, empty, truncated, changed in the middle, inserted at the start and at the end, reordered, duplicated, missing in the middle, and all new. For each, the list and both stores must be byte-for-byte what a one-by-one copy would give. Stores must stay empty until a record moves, and only "0123" may report unchanged. A reused record beyond kMaxStoreBytes must come back as StoreFull and add no list line.